The minimal benchmark app can be built in compile-time variants: one that runs under a widgets application, and one that injects a custom text property into the QML window. These variants complicate the baseline. It should always be a plain QGuiApplication loading MinimalWindow.qml with nothing extra, so its measurements stay comparable.

Right now main() selects its application type at compile time. When QZ_MINIMAL_WIDGETS is defined it pulls in QApplication and constructs that instead of QGuiApplication. When QZ_MINIMAL_TEXT is defined it calls setInitialProperties on the engine to set a "text" property before loading qrc:/qz-bench/MinimalWindow.qml. Each combination of macros is a different binary. A widgets application probably loads more modules and does more work at startup, so "minimal" numbers shift with the build flags. I want a single fixed path: QGuiApplication, a QQmlApplicationEngine, load the QML, and return 1 if there are no root objects.

I am removing the macros rather than leaving them off by default, because a reference build with optional branches invites drift. Some other files still need a look. The build scripts probably pass these defines and may link Widgets for this target. MinimalWindow.qml may declare a required "text" property. With no initial properties set, a required property would make the load fail, so the QML needs a default or the property should be dropped. A test should confirm that the app starts, produces a root object, and does not depend on Widgets.